The sources are formatted inconsistently. Some files wrap long expressions at a narrow width while others already run wider, case labels sometimes share a line with their statements, and include blocks mix orders: third-party and POSIX network headers sit in different places from file to file. Reviews get noisy because every edit tends to reflow nearby lines. I want the whole tree brought to one consistent layout, with one line width, one include grouping and one case-label style, so that later changes show only real edits. Behaviour and test results must stay exactly as they are.

In this test file, the gtest header sits above the standard headers, while elsewhere third-party headers come after them. A few expressions are wrapped at a narrower width than the rest of the project uses: the `same` test in `rowHeight`, the string built in `pixels`, and the `Case` list in `ScalesSetModuleWidthAndRowHeight`. Other files show the same drift. The argument parser's `UsageError` message breaks at a different point. The fuzzer puts `case 0: return ...;` on one line. The client driver lists `arpa/inet.h`, `netinet/in.h`, `sys/ioctl.h` and `sys/socket.h` alongside `dlfcn.h` and `unistd.h` ahead of the C++ headers, yet other places treat such headers as a separate later group.

Fixing these by hand would drift again. So I run one formatter pass with a single configuration over every file, rather than tidying only the files I happen to touch. The pass joins lines that now fit, splits ones that are too long (the `bind` chain in the driver), puts each case label on its own line, and moves gtest and the network headers into a group after the C++ standard headers.

This is whitespace and ordering only. Tokens, literals and the `Case` values keep their order, so the assertions test exactly what they tested before. The one real risk is include reordering, if a header quietly depended on an earlier one. `gtest` and the socket headers are self-contained, so this should be fine. The local `torv_vesk_client.h` stays in its own last group. No new test is needed. Building everything and running the existing suite, plus the fuzzer build, is the check. A follow-up should add a format check so the drift does not return.